When the device root or a mounted host folder contains symbolic links, device paths follow them. A program on the emulated device can therefore reach host files outside the folder it was given. Below the device root and below every mount, no link should be followed. A link partway along a path should make that path fail with access denied. A link named as the last component should be reported as a link. The host's own root folder should keep following links. Separately, case-insensitive lookups should agree for every name, including entries outside ASCII that fold onto an ASCII name.

Right now, after matching mounts, `ResolveComponents` builds every prefix of the host path. It looks for the longest prefix that `HostExists` finds exactly as written, and then matches the remaining components one by one with `FindEntryIgnoringCase`. `HostExists` probably uses `stat`, so any link along the way is followed silently. If a device folder holds a link to somewhere else on the host, every path through it leads out of the folder. Nothing in the resolver can tell that this happened.

I'll split resolution into two paths. When the base is "/", the old behaviour stays: that folder already holds every path, so there is nowhere to escape to. Everywhere else a new walk goes component by component with `lstat`. A link that is not the last component makes the walk return a `Resolved` with `ERROR_ACCESS_DENIED`. A link that is the last component sets `isLink`, so callers can still act on the link itself.

The code suggests an alternative: stat or realpath the whole path and check that the result still lies under the root. I'm not taking it. That check accepts links that loop back inside, and I want no link followed at all. The walk does cost one `lstat` per component. To limit that, I'll keep a map from each host folder known to be real to its (dev, ino). On the next lookup, the longest remembered prefix is checked again with `lstat`. If it still matches, the walk resumes from there. If not, the entry is dropped. A path in a known folder then costs two `lstat` calls. The map is capped at `kRealFolderMemory` entries and simply cleared when full. Setting the root, mounting and unmounting all clear it, because the meaning of the keys changes. A folder swapped for a link by another process in the middle of a walk is not caught, and the comment should say so.

There are several edge cases to handle:
- A regular file in the middle of the path makes the rest nonexistent rather than an error.
- A case variant is tried only when the exact `lstat` fails.
- `parentExists` is tracked the same way as before.
- In `Resolve`, a trailing separator after a link now refuses the path.
- The refused link's host path goes into a thread-local, so a caller can later ask which link caused the refusal without racing other threads.
- Listing has to change too. Entries under a confined folder are filled with `lstat`, links among them show up as empty files, and listing a folder that is itself a link is refused.
- A confine entry point can mount a host folder at its own device path. Code that removes folders can clear the remembered set.

The case-folding fix is separate. `SameIgnoringCase` compared bytes whenever the name was ASCII. A non-ASCII entry such as U+0130, which folds into ASCII, never matched there, while other lookups did match it. The fix: at the first byte of 0x80 or above in the entry, hand the whole entry to `WStrICmp`. Conversions between host and wide names should go through `HostNameToWide` and `WideToHostName` throughout, so that every lookup uses the same mapping.

The tests need to cover these cases:
- A link in the middle of a path, under the root and under a mount, fails with access denied and records that link.
- A link at the end resolves with `isLink`, and with a trailing separator it is refused.
- Under "/", links are still followed.
- A remembered folder replaced by a link before the next lookup is caught.
- Listings show links as empty files.
- Across the Basic Multilingual Plane, attribute lookup, lookup through a folder, find and wildcard find all agree on which names are case partners.